The synthetic Windows string table used to measure how many lines the scanner keeps is too tidy to be realistic. Today it is one unbroken run of length-prefixed UTF-16LE strings. Real resource tables are split into blocks of 16 slots. Some slots are unused and show up as zero lengths, and blocks can be separated by a little zero padding. Because the test data never contains these zero units and gaps, the kept-lines figure may overstate how well the scanner does on real binaries. The table should look like a real one, so that the measurement means something.

At present `StringTable` takes every third Japanese catalog line and skips any whose UTF-16LE encoding fails or is longer than 0x7FFF units. For each remaining line it writes the unit count as a little-endian 16-bit length followed by the encoded bytes, and it stops at 4000 lines. The whole run sits between two 4096-byte blocks of random bytes. So every length is directly followed by the next string, and a 0000 unit never appears. In real files a 0000 unit marks an empty slot, and the scanner probably has to handle it as a boundary. The new readings test about string-table entries coming out alone also starts from a 0000 unit, so that case matters.

I will build the table in blocks of 16 slots. For each slot I draw from the generator, and one draw in 8 leaves the slot empty with a length of 0. Otherwise I keep advancing `next` by 3 until a line encodes and fits, and then write that line. With one slot in 8 left empty, only about one block in 8 stays full. After each block I add between 0 and 3 zero units of padding, using `random() % 4`. I factor the two-byte write into a small `put` lambda, since lengths, empty slots and padding all need it. Lengths of 32 or more still read as characters and join strings together, as the comment says.

There are edge cases. If the catalog runs out in the middle of a block, the remaining slots become empty. The 4000-line cap is checked only between blocks, so the total can go slightly over it. The generator is seeded with 9, so the output stays deterministic, but the exact bytes differ from before, and any expected kept percentage tied to this table probably needs a new look.